The installer takes the previous installation's folder from the stored "InstallLocation" value and uses it as it stands. If that value holds a NUL character, or text that this locale's file-system encoding cannot spell, the installer could install into a different folder than the one recorded: the name would be cut short at the NUL, or would carry a replacement character. Such a value should instead count as an unreadable store. The installer should then fall back to the default folder and report, with the store file named, why the stored folder was rejected.

Today the InstallerInfo constructor reads "InstallLocation" once from the 64-bit uninstall key. If the read is Found, it takes location.toString() as installPath. If the read is Failed, it records uninstall.errorString() as previousLocationFailure. A Found value is trusted whatever it contains. A string with an embedded NUL, or one that does not survive the round trip through the file system's encoding, names no real folder. Passing it to the file system later would silently target another path.

I want to check the value right after the read and downgrade read to Failed when the check fails. That needs read and the failure message to become mutable locals. Then the existing paths work unchanged: the default folder under programFilesDir is used, and previousLocationFailure carries the reason, so whoever would install there without asking learns why. The encoding test is the round trip QFile::decodeName(QFile::encodeName(stored)) compared with stored. This catches exactly what the locale cannot spell. The message names RegistryKey::storeFile(View64) and then says either "it holds a NUL character" or "it is not text in this locale's encoding". I check for the NUL first, because the NUL is the more specific cause. A key without the value is still left alone, because reading never creates anything.

Tests should plant an InstallLocation with a NUL and one that is not UTF-8. They should check that the run fails in the open with that reason on stderr and that it does not install into the mangled path. These cases probably belong beside the other unreadable-store rows.